The editor thread-stress test never touches the on-screen keyboard. Its grid of knobs covers the whole editor height, so the pointer's clicks never reach the keys. Its MIDI stream only starts notes, so keys and lamps light up but never go dark. Nothing drags a sound's key range.

Previews and range edits now run while MIDI and automation are arriving from other threads. The test should drive all of that at once: keys played from the user-interface thread, notes starting and ending on the audio thread, and a range being dragged. This has to hold under ThreadSanitizer without deadlocking and without non-finite audio.

Today `AttachGrid` stacks 40-pixel `GridKnob`s from the top of the editor down to `graphics.Height()`. Every point the user-interface thread moves to or presses on is therefore covered by a grid knob, so the keyboard below never gets the mouse. On the audio thread, each block dispatches one `VstMidiEvent` through `effProcessEvents`. That event is always a note-on (0x90), on notes 36 to 59. No note-off is ever sent, so the note-off path is never exercised in this test. Apart from the occasional `Click(4)`, the mouse loop only ever uses button 1, at random positions across the whole window. The on-screen keyboard's preview path and its range editing, which now queue work to be applied between blocks, are not stressed against MIDI or setParameter.

First, the grid has to leave the keyboard uncovered. I'll stop it at a fixed bottom, `kGridBottom` = 460, instead of the graphics height, so the knobs' rows end above the keyboard. I'll keep the knobs elsewhere rather than dropping them, because they are what puts automation and user edits on the same parameters. I'll then aim some presses at a keyboard-only vertical band, 466 to 510, which sits below that bottom.

For the audio side I'll send two events per block. One is the existing note-on. The other is a note-off for `36 + (n + 21) % 24`, which is the same key as the note-on sent three blocks earlier. Held notes therefore end after three blocks, and keys and lamps both light and darken while the editor idles. The two events get different delta frames, 37n and 53n mod 256, so sometimes the off comes first within a block. That is fine, because the two notes are always different keys. In the first three blocks the note-off names a key that was never started, and that also has to be harmless. The list struct grows to two entries with `numEvents` set to 2.

The mouse schedule becomes deterministic in shape but keeps random positions. Each press spans seven iterations: it goes down at step 0 and up at step 3, so the pointer moves while the button is held. Even-numbered presses land in the keyboard band, where a left press plays a preview key. Every fourth press (press % 4 == 2) is a right press, button 3 instead of 1. It starts at the x position the comment gives for note 36, the kick's key (48 + 98 + 7), and the following random moves drag that end of the range around. Odd presses stay anywhere in the window, as before. Because a run can end in the middle of a right press, the cleanup has to release button 3 as well as button 1 before the final idle and `effEditClose`. The occasional `Click(4)` stays as it is.

I'm relying on the pixel coordinates being right for the editor layout, including where note 36's key sits and where the keyboard band begins. If the keyboard's geometry moves, this test would quietly go back to pressing nothing useful. It's worth checking that the chosen band falls inside the keyboard. The header comment should say MIDI notes rather than just MIDI, and the new constant needs a short note on why the grid stops there.

What the test pins down is the same as before, but over more ground. There should be no deadlock across the three threads and no non-finite samples in the output buffers. ThreadSanitizer should stay clean while previews, which now route like played notes, and marked range edits, applied at the sound's next edit point, race with note-ons, note-offs and `setParameter`.